When an export uses a reshaping table (FST) that has include lines the program cannot expand, for example "@NOSUCH", those lines are dropped without any notice. The export finishes normally and the closing message reports only the count written. The exported records then lack the fields those includes would have produced, and the reader cannot tell why. The closing message should name the include lines that were not expanded, so the reader knows fields are missing. This is a warning, not an error. It should appear alongside the other notes such as cancelled runs and cut records.

Today ClosingMessage takes only the ExportSummary and the catalogue. It builds the "done (N)" line, then adds lines for cancellation, cut records, format failures, server failure and write failure. The table loaded in ExportJob::Run already carries fst->skipped_includes, but nothing passes that list on. The includes that could not be expanded are therefore lost between loading the table and showing the closing message. ExportJobResult only holds the failure and the summary.

The summary describes the run itself: records written, cut, and so on. Skipped includes belong to the table, not the run. So rather than add a field to ExportSummary, I will store them on ExportJobResult next to the summary and pass them to ClosingMessage as a separate parameter. TExportForm::RunBitBtnClick then forwards outcome.skipped_includes. The new note needs its own message id, kIncludesMissing, so I must add it to kAll and give it a catalogue text. The note comes after the cut-records line. It joins the include names with ", " and is skipped when the list is empty. It must not set closing.error, because the file is still complete for the fields it does have. I also need to update the header comment that describes the closing message.

For tests, the closing-message table gets a case with two includes and expects "Не найдены таблицы: @A, @B" with error false. The other cases, and the many-MFN check, pass an empty list and keep their texts unchanged. A job-level test should load a table that holds an "@NOSUCH" line. It should check that the failure is kNone, that skipped_includes is exactly {"@NOSUCH"}, and that the file is still written from the remaining lines.